The customer history window's next-visit helpers describe a work through a hand-over pick group kept in shared state, and they report the schedule change to make on save as the magic strings "A", "U", "D" or an empty string. Typos in those letters go unnoticed. The helpers should take the work record the store already provides and return a typed schedule change, or none, so that callers and tests are checked by the compiler.

Today `nextTitleForWork` and `nextTitleOnTick` take a `SekoPickGroup`, a copy of five fields of a work that the form fills from `context_.state.SekoPick` after a picker closes or a number is typed. `scheduleOperationForSave` returns `QString`: "A" when a new entry has the next-visit box ticked, an empty string when it does not, and "U" or "D" for an existing entry with or without it. The pick group is being dropped from the shared state, and the form now gets a `SekoRow` directly, from the store's `works()` or from the picker's return value. So the helpers should take `const SekoRow&` and read only `SName` and `Cycle`, which are the same fields as before.

For the save operation I return `std::optional<ScheduleChange>`, with `Add`, `Update` and `Delete`, and `std::nullopt` for the new-without-next case, so that case stays distinct. `applyScheduleChange` will probably take the same enum, so values can flow through without conversion. The header comment and declarations need the matching wording. Tests should pin all four combinations of the two flags, including the nullopt case. They should also check that a work with a `Cycle` of "0" or an empty cycle still gets the "次回予定" title.